The calculation's Verdict carries its display wording (the Chinese verdict text) alongside the code, so presentation leaks into the calculation results. The verdict wording should live with the other user-facing words, and be produced from the verdict code wherever it is shown. Stored records must still show the wording they were saved with.

Today Verdict has a text field filled by Make from VerdictText(code). FillRecord copies verdict.text into the record's verdict_text. DecideInspection builds an Undecided verdict by spelling out VerdictText(VerdictCode::Undecided) in its initializer. Once the text field leaves Verdict and VerdictText moves into the words layer, the Undecided initializer becomes just the code plus nullopt for the margin. FillRecord then asks VerdictText(verdict.code) for the stored wording, which needs the words header included here. I could keep a cached string in the struct, but that keeps wording inside calculation data, and that is the very coupling I want gone.

The tricky edge is old records. RecordVerdictLine must keep using r.verdict_text as stored rather than regenerate it. So the line formatting takes the text as a parameter, and VerdictLine passes in the current VerdictText. Every other place that calls VerdictText needs the new include. Tests should pin down that a fresh record stores the same wording as before. They should also check that a record with custom stored text still prints that text.